The stage select scene now gets its stage loader injected by the composition root, but resetting scene globals does not clear that loader. A stale loader can survive between runs or tests. Resetting scene state should put this hook back to its empty default, just as it does for the other globals.

ResetSceneGlobals walks every piece of scene-level global state and puts each back to a known default. For example, it clears CurReplay and PrevReplay and resets Ranking. The header comment lists each global with its owner and its reset value. LoadStageForPlayHook, declared in stage_select_scene.h, is a function hook that the composition root sets. It is not in that list and not in the reset, so a test that installs a fake loader leaves it behind for the next test. A test that runs without wiring the hook then quietly calls the previous test's fake.

I include stage_select_scene.h, set the hook to nullptr at the end of the reset, and add a row for it to the comment table with null as its default. I reset it here and not in the composition root because this function is the single place tests rely on for clean state. Callers of the hook probably need to handle null; that still needs a check. A test should set the hook, call ResetSceneGlobals, and assert that the hook is null.